When a run sorts files in flight and meets a file that cannot go in flight, that file runs alone only after the files before it are drained. The in-flight workers stay alive meanwhile, so the lone file competes with them for the run's threads and descriptors. It should have both to itself. Afterwards the run should carry on in flight, or sort one file at a time on the host if threads can no longer be had.

Today the job calls drain() on the in-flight set and then runs the file through its own runAlone. The workers started in start() keep looping the whole time, and syncs queued by commits may still hold outputs open. I want the in-flight set to own this step through a public runAlone(input, output). It drains, returns false if the run has stopped, and otherwise ends the workers, runs the file and starts the workers again. A private runAloneNow does that core work. Ending the workers is not just setting ending_: the queued syncs should finish first so their files close and give back descriptors. A holdSorts_ flag makes workers take only syncs while endWorkers waits until running_ is zero and toSync_ is empty (or no workers exist). Only then does it set ending_, join the workers, and clear both flags.

Starting again needs the thread count, so start() stores it in threads_ and the loop moves into startWorkers. That function reserves room first, so a failed push_back never leaves a started thread joinable and dropped. If no thread restarts, anything left in toSort_ is marked as not fitting and already sorted, probably so it is handled one file at a time, and the queue is cleared. prepare also needs a split so memory failures become the file's own failure. Tests should pin down that the lone file runs with no workers and no open in-flight outputs, that the run resumes in flight afterwards, that a failed thread restart still finishes every file, and that a cancelled run returns false.